The sim tests carry two bomb-placing helpers, both named put_bomb in the same namespace, with different argument orders and different behaviour: only one counts the bomb in its owner's bombs_out. The AI test world can also only be built from a board picture. I want one shared way to place bombs, and AI worlds buildable from any match configuration.

Today AiWorld's only constructor turns picture rows into a MatchConfig with board_config, marks every enabled seat as a computer player, and calls w.init. I can split that so the picture constructor delegates to a new constructor taking a MatchConfig, which keeps the computer marking and init in one place. Tests that already hold a config can then use it, and the general helper header's world_from can go. The player accessor should forward to World::player rather than index players itself, matching how the sim code now reaches seats.

The AI harness version of put_bomb takes column, row, owner, flame, countdown and an optional fuse, sets remote when countdown is negative, stamps placed_tick, and leaves bombs_out alone. The general version takes owner first, fixes flame at 2 and fuse at 40, and increments bombs_out. Both move out, and this header includes a shared put_bomb header instead. Every existing caller of both forms probably has to be adjusted to the single signature, and that still needs a look. Tests should pin down the tile centre, owner and colour, the remote flag for a negative countdown, and whether bombs_out is counted. Otherwise AI tests that inspect a seat's bomb budget may quietly change.